Formatting a volume reports success even when the format program fails or cannot be started. In that case the image is left without a file system, but the caller gets 0. The format should return the failure with "Format failed" and the system's reason. That check belongs after the volume has been taken down.

Today CreateVolume calls FormatDrive and ignores the outcome. FormatDrive returns void, and it just returns if CreateProcessA fails. CreateVolume then dismounts with force, tries once more after kBeforeSecondDismountMs, and returns VOLUME_OK if either dismount works. So a failed format looks exactly like a good one. I'll make FormatDrive return a bool. It fails when the process can't be created, or when GetExitCodeProcess gives a nonzero code, and in the latter case it sets ERROR_UNRECOGNIZED_VOLUME. If the exit code can't be read, it is left at STILL_ACTIVE and also counts as failure.

In CreateVolume, I take GetLastError immediately after formatting, because the Sleep and Dismount calls may overwrite it. I still dismount whatever the format result, so a failed format never skips the dismount. Only after the volume is down do I check the result. Then I restore the saved error with SetLastError and return "Format failed" through VolumeFailure. A failed dismount still takes priority and reports "Clean volume failed". The header comment needs the new message added. The softcard format test should now expect 1 and "[CreateVolume]Format failed " followed by the message for ERROR_UNRECOGNIZED_VOLUME.